The search dialog code and its tests are not laid out the way the project's automatic formatter would lay them out. Some long lines are wrapped by hand in odd places, short one-line switch cases sit in the dialog source, and other lines that fit the column limit are still split. I want these files to match the formatter's output, so later formatting runs leave them alone and review diffs show only real changes.

This is a layout-only pass over the search dialog test file and, with it, the dialog source. Nothing changes in behaviour. In the test, the SearchDialogOpening class declaration runs past the column limit on one line, so it has to break after the first base class with the second base aligned under it. The last Opening entry in the INSTANTIATE_TEST_SUITE_P values, for kRedoNarrowing with the title "絞込み検索（やり直し）", was broken by hand, but it fits on one line. The window->setGeometry call in the keep-open test should pack arguments onto the first line and carry only screen.height() over. In the dialog source, the kDayTexts initializer fits on one line, and the case labels in Title each need their return on its own line. The updatedOnly_ and keepOpen_ assignments should break after the equals sign.

I am not renaming or reordering anything, and every string stays byte-for-byte as it was, especially the Japanese titles the tests compare against. The Opening table still lists the same three modes with the same flags. No new test is needed, because the existing suite must pass unchanged, and that is the check that only whitespace moved. Running the formatter again afterwards should produce no further edits.